Evaluating a stored expression is slower than it needs to be. Every call builds a full temporary value and evaluates the whole tree in the general way, even for pure arithmetic, comparison or logical expressions over scalars. These are common and sit on a hot path. They should take a cheaper route that gives exactly the same results, including kind and payload bits.

Right now ExecuteExpression returns InvalidValue for a null handle or root. Otherwise it builds a CTempValue, runs EvaluateTree on the root and hands the result back as a TlxSprigValue. For pure operator trees over scalars, the temp value and the general node walk are overhead. A scalar evaluation, EvaluateScalarTree, can try first and return kNoScalar when it cannot handle the tree. In that case I fall back to the general path, kept out of line so its locals don't force the scalar path to build its value in memory. The return type also matters. The scalar result and the fallback result merge at the return, and GCC assembles a merged TlxSprigValue field by field and then copies it whole, and that copy waits on the byte store. So I return Sprig::SValueWords, two whole words, from this declaration. That means the header needs sprig/Value.h, and callers probably need to convert with FromWords.

The null-expression case still has to yield Invalid, now as a scalar made from kSprigInvalid. A test should generate random pure expressions across every scalar kind, including an Invalid variable. It should check that the scalar result matches the general one bit for bit whenever it applies, and that it applies to nearly all of them.